The supplier and client directory pages each keep their own copy of the same list plumbing: loading the records, handling the busy and failure states, filtering by the search text, keeping the selected record up to date after a reload, mapping a clicked row back to a record, and building the list rows. The copies are nearly identical and can quietly drift apart. I want the suppliers page to share one implementation with the clients page without changing anything the user sees. Its tests should check what is on screen, not the page's internal lists.

Right now `_loadSuppliers` does the full job itself. It sets `_isLoading`, redraws, and awaits `getAllProveedores()`, using a `QPointer` to notice if the page is gone. It then copies the result into both `_allSuppliers` and `_filteredSuppliers`, looks up the selected supplier by `id` to refresh it, and puts that supplier's stored notes back into the editor. On failure it clears the flag, redraws, and shows "Error al cargar proveedores: " followed by the error text. `_applySearch`, `_redrawList`, the row-click handler and the local `replaceById` helper each work on one or both of the vectors directly. The clients screen has the same structure, minus the notes step; the key also differs (`cedulaRif` instead of `id`), along with the filter function and the message.

So the duplication is the real problem, and I want one generic holder that both screens own. It is parameterised by a key extractor and a filter function: for suppliers, `p.id` and `DirectorySearch::filterProveedores`. I prefer this over a shared base class. Both pages already derive from `ActivatablePage`, and their detail panes have nothing in common, so owning a member is simpler than pushing the list handling into an inheritance chain. The holder takes care of loading, the busy state, the visible subset, looking up a shown row by index, refreshing the selection, building rows, and replacing one record after an edit. Each screen passes in only what really differs.

For loading, the holder takes a guard pointer, a fetch callable, the screen's selection, and three callbacks: a redraw for the busy state, a done hook, and an error hook that receives the text. I capture `db` by value in the fetch lambda and have `_loadSuppliers` return the holder's task directly. The done hook keeps the supplier-specific part: if something is selected, show its notes again, because a reload deliberately throws away unsaved typing. The error path has to keep doing what it does today. The busy flag must be cleared and the list redrawn before the toast appears, so the holder should call the redraw hook again on failure. The holder also has to refresh the selection from the loaded records before the done hook runs, since the notes come from that refreshed copy.

There are a few edge cases. A click on an index outside the shown rows must still do nothing, so `shownAt` returns null in that case. Each row's subtitle stays "RIF: " plus the supplier's `rif`, and rows still mark the selected supplier by key. The clients tests expect that after a reload the whole list shows again even though the search field still holds a query, so the holder must keep that reset-on-load behaviour for both screens. After notes are saved, the changed supplier has to be replaced in both the full list and the shown list, which is what `replace` covers.

In the header, the vectors and `_isLoading` give way to the holder. `isLoading()` now forwards to it. The test-only accessors (`allSuppliers`, `filteredSuppliers`, `selectedSupplier`, `notesEditor`) go away, and the `_load…`/`_select…` helpers become private. Any tests that relied on those accessors will need to change, and that still needs a look.

The tests should therefore work through the widgets. They should wait on the names shown in the list instead of vector sizes, read stored records straight from the database when they need to check persisted fields, and read the selection from visible labels. They should pin down several things: the load-failure message prefix, the notes editor reverting to the stored text on reload, a saved note staying visible after reselecting the row, and a search being applied before a reload while all records show afterwards.